The pixel-map and font traffic tests each carry their own copy of the same helpers. One is an owner widget that records WM_DATA_CHANGED notifications. The other takes the last few lines a generator heard. The two Tail copies have already drifted: the pixel-map one assumes there are at least n lines, while the font one does not. I want one shared version in the items simulator test fixture so every item's traffic test uses the same, tolerant behaviour.

Today the items simulator fixture only provides connection, simulator access and a port that lets a test act before a command goes out. The pixel-map test file declares MapOwner, and the font test file declares FontOwner. Both are a QWidget plus MessageTarget whose OnMessage pushes lParam into a vector when the message is WM_DATA_CHANGED. Each file also has its own Tail. The pixel-map Tail builds a vector from lines.end() minus n without checking the size, so it would misbehave if fewer than n lines were heard. The font Tail returns all lines in that case. I'll move one Tail into ItemsSimTest as a static member, using the tolerant form. I'll also add a single ChangedItemOwner class in the fixture header. A protected static member fits because every traffic test derives from ItemsSimTest. The owner can be a free class because tests construct it directly as a local.

The header now needs MessageTarget.h, <vector> and <QWidget>. The two test files drop their MessageTarget.h include and their local copies. They rename their owner locals to ChangedItemOwner. Their Tail calls then resolve to the fixture's static, with a std::vector<std::string> argument, which matches their Lines alias. Existing expectations, such as owner.changed equalling a single ToLParam of the item and the three-line tail after a cancel, should keep passing unchanged. A check worth keeping somewhere is that Tail with n larger than the trace returns the whole trace rather than reading out of range.